The Options → Settings menu entry in the main window is greyed out, so there is no way to change the program's settings from inside the program. It should open the settings dialog, and choices made there should take effect at once without a restart. A new list font or new list colours should repaint the open lists. The window caption, and the tray tooltip when there is one, should follow the auto-update state. It also helps if the screenshot tooling can picture the settings dialog on a chosen page, so the dialog's pages can be checked visually.

Today BuildMenus adds the Settings action under the options menu and immediately disables it. The frame has no connection to the auto-update logic either. The caption is set somewhere else or not at all, and nothing keeps the tray tooltip in step with it. The data view already has ApplyListSettings, which reads lfListFont and crDataColor from the config and pushes them to every CDataListCtrl child, and it has SetListFont. So the repaint path exists. It just has no trigger.

My plan is to wire the action to a new ShowOptions slot. The slot builds a COptionsDialog on the context's config, seeds it with the default list font ListFont(kSmallListFont), and marks it WA_DeleteOnClose. It opens with open() so it is window-modal and does not block the event loop. ShowOptions returns the dialog pointer because the app's screenshot path needs the live dialog: it calls ShowPage on it and grabs it instead of the frame. I could have let the dialog call into the data view directly. Instead I relay its font and colour signals through the frame's own ListFontChanged and ListColoursChanged signals, which are connected once in the constructor to SetListFont and ApplyListSettings. That keeps the dialog unaware of the view and leaves one place for future listeners such as the task list.

For the caption I create a CAutoUpdateDriver in the constructor, after the tree and data view exist, since it takes both. I set the window title from its Caption() right away. I connect CaptionChanged to a lambda that sets the title and, only if m_pTray is non-null, the tray tooltip. The tray may not exist when the caption first changes, so that null check matters. Whether the tray tooltip is also set when the tray is created later still needs a look. The dialog's Confirmed signal goes to UpdateCaption, so a change to auto-update settings shows in the title. The header needs forward declarations, the member, an AutoUpdate() accessor, the two signals and the ShowOptions slot.

Tests should check several things. The Settings action is enabled and opens a dialog that deletes itself on close. Emitting the dialog's font signal changes the data view's list font. The colours signal makes the lists re-read the settings. Confirming updates the window title. The tray tooltip matches the caption when a tray exists, and nothing crashes when it does not.